On Linux, reading an entry's attributes follows a symbolic link, so a link looks exactly like the file or folder it points to. Windows reports a link as a reparse point, and as a folder when it leads to one. Callers need that behaviour to tell a link from a real entry.

Today ReadAttributes calls stat and falls back to lstat only when stat fails, which keeps a dangling link visible. A link to a file therefore comes back as a plain file, and a link to a folder as a folder. Nothing marks either as a link. The attribute contract is meant to match GetFileAttributes: do not follow the link, set the reparse flag, and add kDirectory when the link stands for a folder. I start with lstat so the entry's own existence decides whether nullopt comes back. Only when S_ISLNK holds do I also stat the target, and only to learn whether it is a folder. If that stat fails, which is the dangling case, I keep the link's own info, so the link is still not a folder.

Linux stores no attributes for the link itself. StoredAttributes probably reads through the path to the target, so the stored bits are the target's. The comment should say this. A link now always carries kReparsePoint, so it never collapses to kNormal, while plain files and folders behave as before. Tests should cover four cases: a link to a file gives the reparse flag without kDirectory, a link to a folder gives both, a dangling link gives the reparse flag alone, and ordinary entries are unchanged. Callers that treated a linked folder as a real folder still need a look.